The test ledger model freezes a desk day's opening balance (BO) at the moment the day is opened. If the previous day's closing changes later, for example when a document is issued and then withdrawn, the model's BO goes stale and no longer matches what the engine computes. The model should carry the previous day's closing every time it is asked for the opening.

Right now `deskOpening` looks up `deskOpenings`, a map keyed by desk, day and currency. `openDeskDay` fills that map once, from the previous day's `deskBalance`, and only for the currencies that had a `STANY_KASY` row back then. After that the value never changes. The engine instead carries the previous day's closing whenever it changes, so any later edit to the earlier day leaves the model wrong. I'll replace the snapshot with two sets in the header: `deskDays` for every opened desk day, and `carriedDeskDays` for the days opened fresh with a previous day present (ZAWSZE = 1).

`deskOpening` then returns 0 unless the day is carried. Otherwise it finds the desk's previous day with `lower_bound` and `std::prev` on `deskDays`, checks that the entry belongs to the same desk, and returns the live `deskBalance` for that day and currency. It needs `<iterator>`. One edge case I need to watch: a currency with no row on the previous day probably gives 0 through `deskBalance`, and that still needs a look. Tests should pin this down: a KW issued and then withdrawn on an earlier day should leave the later day's BO equal to the corrected closing.